When an upgrade test that compares the whole list of sent frames fails, the output is a wall of hex for every byte of every block. Nobody can find the frame that differs in that. The failures should say which frame is wrong, or missing, or out of place, in a form you can read. Separately, we don't know how much of a transfer's time the panel itself adds between a block being acknowledged and the next block being read. We want a repeatable measurement of that share for whole MCU and flash images.

Three tests check the frames the upgrade page sends by comparing the whole vector of frames with EXPECT_EQ: the MCU whole-image test, the flash offset-block test, and the label round-trip test. When one of them fails, gtest prints both vectors in full. An MCU or flash block is a long byte run, and an image is many blocks, so the message runs to pages. The one frame that matters is lost in it. The comparison itself is right; the way it reports is the problem.

I want a short line for each frame: its first six bytes, its length in brackets, and its last (check) byte. Comparing the vectors of those lines with EXPECT_EQ gives a readable diff. A missing, extra or reordered frame shows up by position, and a wrong header, offset or length shows up in the line. The lines can't catch a change in the middle of the payload, so I keep a plain equality test on the raw frames. I write it as EXPECT_TRUE(sent == expected) with a short message, so it fails without dumping the bytes. Two expectations per comparison is a little redundant, but it splits "which frame" from "the data differs".

The helper reads frame[0] through frame[5] and frame.back() without checking the length, so every frame must be at least six bytes. Command and data frames start with a sync header, and the label frames with empty payloads probably still carry their header, but I should confirm that labelFrame never builds anything shorter. In the label test I call UpgradeFrames() twice. That is only fine if it simply reads the captured frames, which I expect it does. In the other two tests I store the result once in sent.

For the benchmark, the simulator log already stamps each entry with a time and a tag. A block acknowledgement is a TX entry of COMMAND_FRAME_LENGTH bytes that starts with the data sync. The next block is an RX entry of the block length for that image type. The turnaround is the gap between the two. I clear the pending ack after every block read, so only a read that follows an ack is counted. The first block, which no ack precedes, is left out. I could time the whole transfer instead, but that mixes in the reboot wait and the queries. The pty has no baud rate, so it would say nothing about a real line. So I compute the line time myself. The number of blocks, times the block length plus one ack, times 11 bits per byte (start, eight data, two stop), over 115200 baud. The panel's share is then the summed turnaround over that line time.

The run uses SetTimerScale(1.0) so the timers run at real speed, resets the simulator, and writes a 262144-byte MCU image and a 500000-byte flash image. It only looks at log entries recorded after the click. It prints the block count, line time, sum, median, 95th percentile and worst case. It also records the percentage as a test property, so it ends up in the XML output and can be tracked. The percentile helper sorts a copy and indexes by fraction times (n − 1), so 1.0 gives the maximum. That needs a non-empty list, which an assertion checks first.

This is not a timed test, and it sets no threshold on the turnaround. What it does pin down is correctness. The transfer must end in the success log within a generous limit, the device image must hold the file, and the simulator report must say violations=none. That way a fast but wrong transfer can't produce a number.